Varnel mishandles non-ASCII paths: file names or folders with Chinese or other non-ASCII characters come out garbled, or fail to resolve, in generated site links, in the document entries written back to the configuration, and in the final success message. This probably shows up where the platform's native path encoding is not UTF-8, such as Windows. Text that comes from paths should always be UTF-8, and UTF-8 text given as a path should name the right file, so that links, config entries and messages match what the user sees on disk.

Right now Varnel turns paths into text with the raw `fs::path` accessors, and it builds paths straight from strings. `site_link` joins `working_folder` with `fs::path(std::string(file_value))` and then reads the result back with `generic_string()`. `add_unlisted_files` saves `path.generic_string()` as the document file entry. `run` builds its success message from `out_path.string()`. These calls use the native narrow encoding in both directions, so on Windows a UTF-8 config value is misread as a path, and a path read back as text is not UTF-8.

Other parts of the codebase already go through the helpers in `support/paths.hpp`: `utf8_text`, `generic_utf8_text` and `path_from_utf8`. The fileIO search code and the offline packer are being moved to these helpers as well. I will include that header here and use the same three helpers, so the conversion rules stay in one place. Adding ad-hoc `u8string` casts in this file would repeat what the helpers already do. In `site_link`, the `lexically_normal()` call stays on the path. The trailing-slash trim and the lowercase check for `site_folder_name` now run on UTF-8 text. That should be fine, because `site_folder_name` is probably ASCII.

A test should check three things. A non-ASCII `file_value` under the site folder should give a link whose bytes are the expected UTF-8. An unlisted file with a non-ASCII name should be written to the config as UTF-8 with forward slashes. The success message should show the output path intact. Web links and "#" must still be returned unchanged.